On this system, PowerBuilder library locations (pb10:// and similar) cannot really be read or written. Searches over them, sync profiles that name them, and writes into them should instead fail in one clear way. The user should get one plain message saying library access is unavailable. Library files should be left untouched.

The owner already lazily builds one shared TQNZipMaster so that every zip location under it sees the same state. Library locations need the same kind of owner-wide component: a manager whose provider defaults to this system's "no library access" until SetProvider supplies another. I mirror ZipMaster with an OrcaMgr() accessor. It creates a TOrcaMgr on first use from a reference to the owner and keeps it in a unique_ptr member. The header needs a forward declaration, and this file needs the include so the destructor sees the complete type. Creating it lazily means owners that never touch a library pay nothing.

Callers then lean on this. The search catches ELibraryAccessError before the generic ELocationError. It reports the first library once per search and counts the rest as unreadable. AddProfile and the sync manager refuse or skip library profiles. A test should search two .pbl files, check for exactly one memo line and an UnreadableCount of 2, and check that a write throws while leaving the file empty.